The test writer used in the export-run tests only writes lines to the bank file. It records no per-row review entries, so the tests cannot exercise the review-file path that real writers with skip reasons take. The fake should optionally record, for each report row, whether the row was included and why. That way tests can check that the run picks the per-row review over the sent-list fallback.

Right now the TestWriter loops from report row 2 to rowCount, calls isCheckIncluded inline in the if condition, and bumps exportedCount and writes the document number for each included check. It never touches context.reviewRows. The export run now chooses between two review writers based on that vector. When reviewRows.size() - 1 equals the report's rowCount, it uses writeSummaryReview with the rows. Otherwise it falls back to writeSummaryReviewFromSentList. With the fake as it is, tests can only reach the fallback.

I'll add a fillReviewRows flag, off by default, so existing tests keep their current behaviour. When it is on, the writer sizes reviewRows to rowCount + 1, which is the exact size the run checks for, with index 0 unused. It then stores one entry per row: the row number, whether it was included, "OK" or "Test Reason", and an empty string for the last field. That means pulling the isCheckIncluded result into a local variable so it can feed both the output line and the review entry. Rows 0 and 1 stay default-constructed. The tests should pin down two things. With the flag on, the review shows per-row reasons such as "Test Reason" for skipped rows. With it off, the sent-list fallback is still used.